When a command runs on a pseudo-terminal, the watch callback only gets the child's pid and the output so far. It has no way to write back to the terminal, so a caller cannot answer prompts or send keystrokes when it sees certain output.

RunCommandOnTerminal runs argv on a pseudo-terminal. It reads the master side in blocks, appends each block to result.out, and calls watch(pid, result.out) after every successful read. With only the pid, a caller can signal or kill the child. It cannot type into the terminal, and answering an interactive prompt needs that. The master descriptor is already held in the local `master` and is what the read loop uses. I can pass it as a new int argument between pid and the text, which keeps the parameter order natural. I prefer this to adding a separate writer callback or a return value that the loop would write out, because that would add buffering policy here when the caller can just write to the descriptor itself.

The caller must not close the descriptor, because the loop keeps reading from it. Every caller and every lambda passed as watch needs its signature updated, along with the declaration in the header; I still need to track all of those down. A test should drive a program that prompts for input, write a reply through the descriptor from inside watch, and check that the reply shows up in result.out.